The play-command test for the Cove demo only checks that "Cove: the end." shows up somewhere in the output. A tour that skips a shell, prints its story beats out of order, or reaches the ending and never quits would still pass. A second test in the game test file replays the whole tour again, which costs minutes per run. I want the play-command test to own the full tour and check that the story unfolds in order, from the new game through farewell and leaving. It should also fail on a Python traceback. The duplicated subprocess and sanitizer boilerplate across the tests should be shared.

Right now CoveTourTest runs tools/kaz.sh demo with no display and with a 280-second timeout. It checks the exit code, that "Cove: the end." appears anywhere in the output, that there are no problem lines in the output or kaz.log, that no leak report appears and that the config is unchanged. It then compares the F9 screenshots against the goldens. Everything needed for this lives in the file itself: a copy of the AddressSanitizer detection that sets kSanitized, a CommandResult struct, a popen-based RunCommand, and a ReadText helper. CoveGameTest carries the same sanitizer block and its own popen loop, and the ReplayRun test has its own popen loop too. CoveGameTest also has TheTourPlaysFromTheTitleMenuToTheEndingAndQuitsItself, which walks the same tour a second time.

I'll make the tour check cover the whole story instead of one line. I'll keep a running offset and search the output for each beat in turn, each search starting from where the previous beat was found. The beats are: "Cove: a new game begins", the first and third glowing shell lines, "Cove: the sea cave opens.", "Cove: the end.", "Cove: farewell." and "Cove: leaving the cove". A beat that is missing or too early fails with an ASSERT that names it. ASSERT rather than EXPECT is deliberate: once the story is broken, the screenshot comparison that follows is noise. The final beat is what proves the game quit by itself rather than being killed by the timeout. The exit-code check alone would also flag a timeout, but the missing line makes the failure easier to read. I'll also reject "Traceback". A Python error in the launcher might not match the warning or error patterns in ProblemLines.

One detail of the ordered search: the next search starts at the position of the previous match, not past its end. So two identical beats could match the same text. The beats here are all distinct strings, and "(1 of 3)" and "(3 of 3)" differ, so this is fine.

With the play-command test owning the full tour, the tour test in CoveGameTest becomes redundant. I'll delete it and reword that file's header so it points to CoveTour. That file then keeps the quit and options tests. Its Screenshots counter is probably only used by the deleted test, so it goes too. I need to check that nothing else there calls it.

For the boilerplate, I'll move the subprocess helper into the shared test support, next to ReadFile and WriteFile. The shared CommandResult keeps exitCode, which stays at -1 when the process does not exit normally, and output. It also gets the Has helper that CoveGameTest's RunResult had. RunCommand appends " 2>&1" itself, so callers drop it from their command lines. The sanitizer check becomes an inline constexpr kUnderSanitizers in the header, so each test no longer has its own #if ladder. Once ReadText is gone, this file can use kaztest::ReadFile. The sys/wait.h, cstdio and fstream includes become unnecessary here. ReplayRun switches as well.

One behaviour changes there. ReplayRun used to ASSERT on a null pipe and on WIFEXITED. Now a failed popen or a non-exit status both show up as exitCode -1, which the EXPECT_EQ against 0 still catches, with the output attached.

The test should pin down several things. The story beats appear in that order. The game prints "leaving the cove" and exits 0 within the timeout. No traceback, warning or error appears in either stream. No leak report is written. The settings file is untouched. The screenshots match the goldens. The sanitizer skip stays in place, because the tour takes minutes under ASan.